The 9/7 lifting coefficients and the inverse ICT colour coefficients are spelled out as literal numbers in several places: the decoder's float kernel, the wavelet primitives and the colour routines. These copies can drift apart and yield mismatched samples across paths. Each coefficient should be defined once and shared everywhere.

In this file, Kernel97Float::Step hard-codes the four lifting steps: 1.2301741f and 0.36052364f for the K-scale and delta, 0.8128931f and 0.8829111f for 1/K and gamma, then -0.052980117f for beta and -1.5861343f for alpha. The wavelet primitive keeps its own copies as kK, kDeltaByK and so on. Its Q16 variant and the ICT code in float and Q14 form have their own literals as well. Nothing ties these together. The decoder path and the primitive path have to agree bit for bit, so one shared header, transform_constants.h in prim::j2k, holds the values. Every float lifting user pulls kLiftK, kLiftDeltaByK, kLiftInvK, kLiftGamma, kLiftBeta and kLiftAlpha from it.

The values must stay exactly the same single-precision floats, or results change. Beta and alpha keep their negative sign inside the constant, so `x - kLiftBeta * (a + b)` keeps its current meaning. I scope `using namespace prim::j2k` inside Step rather than at file level, to avoid name clashes with Codec. The include lines get re-sorted at the same time. A test should compare Kernel97Float output and the primitive float lift on the same input and check they match exactly. It should also check the outputs are unchanged from before.